When the skin build fails because the output cannot be written, for example on a full disk, the build message probably just gives a bare result code from the compiler. The user learns nothing useful from it. The headline should carry the compiler's own reason instead, naming the file and the cause, such as the disk being full. The output path must be left as it was, which matters when it is a link.

Today a failing compiler library is reported by its result code. An existing test expects "Unable to build the skin.\n\nThe compiler library returned 3." for a failing library, and I expect a real write failure comes out the same way. The atomic file writer already words such failures well. Its tests expect "/dev/full: cannot be written (" followed by the ENOSPC reason and ")". So I want CBuildRunner to take the reason the compiler gives and use it as the message, instead of falling back to the number. I prefer that to having the runner guess the cause from the code, because the compiler knows the path and the errno and the runner does not.

To test it, I run the real BRRES_LIBRARY compiler against a database that is a symlink to /dev/full. This only works outside Windows. The test should pin down four things. Success is false. Message() is the headline, two newlines, then the reason ending in a period. Details() plus a period equals that reason, so the details carry it without the final period. And the database is still a symlink afterwards. I build the ENOSPC text from std::generic_category so the test does not depend on the platform's wording.